When the user switches between the beginner view and the full view, the sound engine learns about the switch separately from the hits themselves. As a result, a pad press or a sequenced step can sound as if it belonged to the other view, for example around the moment the view changes. Each hit should sound according to the view it was actually made or scheduled in, regardless of when the engine hears about a view change. Every caller, including offline rendering and the command-line player, should get this without having to set the engine's view up front.

Right now the engine keeps the view as its own state. On the owner thread, `setBeginner` records `ownerBeginner_` and queues a `SetBeginner` command. The audio thread applies that command when it drains its queue, setting `beginner_`, and `pressPad` reads that field. Meanwhile the step source has its own copy of the view through `parameters_.setBeginner`, and it calls `padAt(track, frame)` with frame-accurate timing. So there are two independent paths that can disagree. Steps the parameters produced under one view can reach `pressPad` after the queued command has already flipped the engine, or before it has. A manual `hitPad` can also land on either side of the switch. `LivePlayback` only forwards the flag when it changes, which narrows the window but does not close it.

The view is a property of the hit, not of the engine, so I want to carry it with the hit. `hitPad` gains a `beginner` argument that defaults to false. The `Command` struct carries it to the audio thread, and `padAt` and `pressPad` take it too. The scheduler interface therefore has to pass it, and whoever implements the step source supplies the view it used for that step. I could keep the engine state and just try to order the `SetBeginner` command relative to the steps. But that would still mean synchronising two copies of the same fact. Dropping the state removes the `SetBeginner` command kind, `ownerBeginner_` and `beginner_` altogether.

Other things follow from this. `LivePlayback::publish` simply remembers `beginner_`, and `LivePlayback::hitPad` passes it into the engine's `hitPad`. `OfflineRenderer`, the command-line play path and the soak test drop their `setBeginner` calls: the default of false, or the flag on each step, now covers them. Test step sources that call `padAt` must pass a value. The benchmark-style one passes false. The scripted one gets a per-hit `beginner` field, so a test can mix views. The real step-source implementation of `padAt` in the sequencer side also needs checking, to make sure it passes the view its parameters held for that step rather than a constant.

A test should put hits from both views into the same block, at different frames, and check that each one sounds according to its own flag, with no view command anywhere. A second check should show that a `hitPad` with an explicit flag behaves the same whatever view was used for the previous hit. The soak test keeps toggling the parameters' view and should still keep every step.